Some real zip archives still fail to open or do not extract exactly. These include archives with a stub or junk in front that the stored offsets do not count, a zip64 one among them, and an archive whose comment is cut off by the end of the file. Pipe-written Python archives, stored and deflated items each with a data descriptor, are also uncovered. Each should load and extract byte for byte. The fixture tests should cover these archives.

The fixture tests call CheckGroup with the number of archives expected in each group. Right now that is 19 for "infozip" and 1 for "python". The loader is gaining the ability to work out an offset difference when data in front of the archive is not counted by the stored offsets, including through the zip64 record, and to accept an end record whose comment runs past the end of the file. So new fixture archives of that kind can go into the groups: four more Info-ZIP ones, giving 23, and one more Python-shaped one, giving 2.

The counts are what keep the test honest. If a fixture is added but not counted, or one goes missing, CheckGroup should catch it. I also update each test's comment to describe the new cases: junk in front with and without zip -A (one of them zip64), a truncated comment, and pipe-written items with data descriptors. The unit tests elsewhere cover the edge cases with synthetic archives. These fixtures make sure real archives from Info-ZIP and Python's zipfile extract byte for byte.